The options dialog's lists cannot be translated. The time-resolution rows, the window-function names and the musical-key names are hard-coded Japanese strings in a core header, so the translation tools never pick them up. Any translation of the application leaves these entries in Japanese even when the surrounding labels are translated. These list texts should be extractable for translation in the same context as the rest of the options dialog. With no translation loaded, the lists must look and behave exactly as they do today.

Right now this header holds three tables as plain string literals. kTimeResolutionRows pairs each label, from "３秒" down to "1/345秒", with its length in sample periods. kWindowFunctionNames has seven names from "ハニング" to "ｶﾞｳｽ6.50". kMusicalKeyNames has twelve key names. They are constexpr arrays of const char* (or ListRow), so lupdate sees them only as ordinary literals and never extracts them. The dialog's own labels are being marked for translation under the "Options" context, and its add<T> helper now passes text through QCoreApplication::translate("Options", text). That leaves these list entries as an untranslatable part of the dialog.

The fix is to mark every entry with QT_TRANSLATE_NOOP("Options", ...). The macro expands to the bare literal, so the arrays keep their types and stay constexpr. Nothing that indexes them or takes their size changes, and kPlayBufferRowCount still refers to the first 8 time rows. The marker only tells the extraction tool to record each string under the "Options" context. I use that context, not a new one, so the list items sit in the same translation group as the dialog's labels, and the lookup at display time has to use the same context name.

I could wrap the strings in tr() calls at the point of use, or turn the arrays into functions that return translated QStrings. Either choice would put Qt runtime calls into a core header and break the constexpr tables. Keeping the source text as the key and deferring translation to display keeps the core data plain. For the macro I include core/translatable.h and not a Qt header, as the other core and analysis files do. My assumption is that this header provides QT_TRANSLATE_NOOP without pulling Qt into the core layer, but I should confirm what it actually defines.

The 1.0oct-style wavelet resolution texts stay as they are, because they are numeric notation rather than language. The numeric second field of each time row is untouched. Saved settings should be unaffected if they store list indices rather than label text, which is probably the case, but I want to check. The full-width digits in "３秒" and "１秒" and the half-width katakana in "ﾌﾞﾗｯｸﾏﾝ" are the source keys themselves. They must stay byte-for-byte identical, or existing translations will not match them.

Marking the strings is only half the job. The code that fills the time, window and key list widgets must translate each entry with QCoreApplication::translate("Options", ...) instead of converting it with a plain UTF-8 conversion, or the extracted strings will never be shown translated. I still need to check where those lists are populated, and whether anything else reads kWindowFunctionNames or kMusicalKeyNames for display outside the dialog, such as a status line or window title. Any such place would need the same context, or a deliberate choice to stay untranslated.

A test should pin down that the tables are unchanged: same entry counts, same values and same source strings in order. That proves the marker changed nothing at compile time. With no translator installed, the populated lists should show exactly the current texts. After running extraction, the "Options" context should contain every time, window and key label, so none is silently left out.